When an export fails because a folder can't be created, the message names only the folder that failed and says "Not a directory". It doesn't say which file is in the way, and that file may be the root itself, a name folder, or a sub-folder. The message should also name that file, for example "“shoot/Bo” is a file, not a folder", so the user knows what to move or rename.

Today `throwFolderNotCreated` builds a `FileSystemError` from the errno and the folder path. The error keeps only `path_`, so anything that catches it has nothing else to report. The cure lookup in the command treats a `FileSystemError` as an export-folder failure and returns no hint. The code that makes folders knows, or can find out, which path component exists as a non-directory. That knowledge is lost when it throws. I'll add an optional obstacle to `FileSystemError` and to `throwFolderNotCreated`, defaulting to nullopt, and expose it through an `obstacle()` accessor. Existing callers stay as they are. I'd rather carry the obstacle as a separate optional field than put it into the description, because the cure text is composed elsewhere and should stay a separate line.

The folder-making code then has to pass the obstacle. That means finding the first existing component that isn't a directory, following links as it does for the root. A link inside the root that points to a file should still be reported as the obstacle. The cure becomes "“X” is a file, not a folder" when an obstacle is present, and stays nullopt otherwise. The tests should pin down the obstacle for each case. A file in the root's place, a file above the root, a file in the name folder's place, a link to a file, and a file in a sub-folder's place should each name exactly that path. The command output should show the extra line.